The opening-balance window test spends a lot of lines on details that do not matter to it. It pins the window's internal object name ("Form9"), which is no part of what a user sees, so a harmless rename would break the test. Its helper for reading the 分录表 rows is a long ResultSet loop over seven columns with NULL placeholders. I want the test cut down to the window title, the grid, the buttons and the ledger effects that matter (IDs, account codes and amounts), so it is shorter to read and fails only when behaviour changes.

The test now checks w.objectName() against "Form9" right after showing the window. That name is an internal label. The title "年初余额处理", the empty grid and the disabled Command2 are what describe the window, so I drop the object-name check and keep the rest. The same kind of trimming is going on in other tests, such as the chart-of-accounts one, which also stops checking its object name.

The bigger piece is the lines lambda in the load test. It runs a SELECT over ID, 摘要说明, 科目代码 and, each wrapped in ifnull(..., 'NULL'), the two amounts, 数量 and 月. It then loops with eof/moveNext, joins each row with '|', and returns a QStringList. The expectations spell out all seven fields for each row. I would rather let SQLite do the joining. A single group_concat over ID, 科目代码, 借方金额 and 贷方金额, using ifnull(..., '') so an empty side stays visible between the pipes and rows separated by a space, comes back as one value through value(0, 0).toString(). The lambda then returns a QString and each expectation fits on one line. To keep the ID order I feed group_concat from a subquery that has ORDER BY ID. SQLite keeps that order in practice, though it does not promise it, so I should keep that in mind if the test ever turns flaky.

One edge case is how the amounts print. Once concatenated they come out as "9.0" and "1000.0", not "9" and "1000", so the expected strings have to carry the ".0". The pre-existing 8000000007 row, inserted with the literal 9, shows up as "9.0" as well. A credit-only row reads "8000000002|3001||1000.0", with the empty debit between the pipes.

What the test pins down stays the important part. The question leaves the old 年初余额 row alone. Pressing Command2 twice replaces it with exactly one pair of '800' lines, 1001 debit 1000 and 3001 credit 1000, not two pairs. The account that has only a quantity adds no row. I give up checking 摘要说明, 数量 and 月 on those rows. That is a real loss of coverage, and I accept it because the IDs, codes and amounts are what this test is about.